Zooming the nozzle window is not reliable across screens and window states. A maximised window should stay maximised at its maximised size through every zoom step and after Ctrl+0. On a 1366 × 768 laptop, at every zoom step up to 250 % with the explanation open and play paused at a limit, the status line, the banner, the explanation panel and the Play button should all stay on screen. The controls should really grow, and scroll when they no longer fit. Back at 100 %, a window zoomed from its designed size should return to the same place and size. During a play and on Play/Pause, nothing under the pointer should move.

The window now opens the way the other changes lay out. The start-up flow is calculated and drawn before the window appears, and the window takes a large share of its screen. The client area sits inside a scroll area that is the central widget, and a play bar carries Play, Reverse, Slower, Faster, speed and pause-at-limits controls. The explanation is now a panel found by the name "ExplanationPanel". The lecture tests still assume the old window, so I need to bring them in line and pin down the zoom and stillness behaviour.

Two existing tests depend on the window being at its designed size. The test that opens the explanation below the plots measures the window height before and after. The test that doubles every control at 200 % compares control geometry on return. Because the window now opens larger, both tests first resize the window to its frame overhead, which is size minus the central widget's size, plus `clientSizeHint()`. They then process events. In the 200 % test I also record the window geometry at that designed size. After Ctrl+0 the geometry must match it exactly, so a zoom round trip leaves the window where it was and as large as it was. The full-HD test's loop changes its lookup from "Explanation" to "ExplanationPanel".

Next I add a test for the maximised case. It shows the window maximised and records its geometry. It then steps `zoomIn` up to `WindowLogic::kZoomMax`, checking after each step that the window is still maximised and its geometry has not changed. It repeats the check after Ctrl+0. A naive zoom that resizes the window to fit its contents would quietly drop the maximised state, and this test catches that. It clears QSettings at the end so the zoom does not leak into later tests.

The laptop test looks for a 1366 × 768 screen and skips if none exists. I expect the test main to provide one offscreen. The test places the window on that screen, opens the explanation, sets Pe/Po to 0.91, calculates and plays three ticks on a fake clock, then asserts that the status is PlayPause. That puts the banner up. It then sweeps from `kZoomMin` to 2.5 in quarter steps. At each step it checks that the Text_PePo font is exactly zoom times its base size. This shows the zoom really applied and was not clamped to keep the window small. It also checks that the frame stays inside the available geometry. StatusLine, Banner, ExplanationPanel and Play_Button must each be visible and inside the screen. The banner must also lie within the scroll area's visible rectangle, so it floats over the part of the plots in view rather than scrolling away with them. The edge cases are the largest zooms, where the client no longer fits and the scroll area has to absorb the overflow.

The stillness test records the global rectangles of the plots, the list, every play-bar control and the explanation panel. It clicks Play and checks that the button text becomes "❚❚ Pause" with nothing moved. It then ticks in quarter-second steps, at most 400 times, until Pe/Po reaches 0.01, asserting after each tick that all positions are unchanged. Over the sweep it collects explanation texts and requires at least four distinct ones, so the panel's content changes without the panel resizing. Finally it clicks again and checks for "▶ Play" and the same positions. If the button's width tracked its text, or the panel's height tracked its content, this test would fail. So the window code has to fix the play-bar button widths and the panel's height.

For the new tests the file needs the QPushButton and set includes. The test also uses std::map and std::string, which I assume already come in through other headers.